The fuzz targets capture the code's output with their own in-memory sink, `MemorySink`. The unit tests already have their own page sink for the same job. Having two sinks means two sets of rules for when the sink is closed and who closes it, and they can drift apart. The fuzz targets should capture output the same way the tests capture pages, so that both kinds of test exercise the code under the same conditions.

Right now the fuzz helper header defines `MemorySink`, a wrapper around open_memstream. It exposes `file()` for borrowing the stream and `release()` for code that closes the stream itself, and its destructor closes whatever it still holds. This lookup-table target borrows the stream through `file()` for `check_record` and `load_document_locations`. The spelling-file and form-decoding targets do the same, and the whole-request helper hands the stream to `run_request` through `release()`. The tests' `PageSink`, from the cgi test support header, covers the same need. So I'll drop `MemorySink` from the fuzz header. In its place I'll re-export `testing::PageSink` into `zeb::fuzz`, the same way `TempDir` is already re-exported, and include the test support header there.

In this file the change is small. The using-declaration now names `PageSink`, and every `out.file()` becomes `out.out()`. The borrowing case stays as it is, because these callees write but don't close. The case that needs care is the whole-request path. Because the driver closes the page on every way out, that path has to call `page.closed_by_callee()` before it passes `page.out()`. Otherwise the sink would close the stream a second time. I should check that no other fuzz target still calls `release()` or `text()`. A build of every fuzz target, plus a short run of each, should confirm that no double close or leak is reported.